The escalation tests build "N minutes past the alarm" from the same fixed date and time (2 December 2026, 10:15) in three separate places. These are the tick helper, the check on when level 1 was decided, and the concurrent-acknowledge test. If the alarm moment changes in one place and not the others, the tests quietly drift apart. The tests should get that instant from a single definition so that all of them agree.

Right now `tickAt` in the `Room` fixture computes a local `at` from `QDateTime(QDate(2026, 12, 2), QTime(10, 15)).addSecs(60 * minutes)` and sets both `clock` and `clock2` to it. The escalation-minute check compares the `besloten` column against the same expression written out again. The acknowledge-at-console test sets `room.clock` with a third copy. Nothing is broken, but the reference instant is repeated three times. I plan to add a static `Room::at(int minutes)` that returns this instant. `tickAt` and both test bodies will call it. The helper can be static because it reads no `Room` member. `tickAt` can then call `at(minutes)` directly instead of keeping a local variable with the same name.

A plain file-level constant for the base time would also work. The callers always want an offset in minutes, though, so a function that does the `60 * minutes` multiplication keeps each call site short and consistent. Behaviour stays the same: `clock` and `clock2` still get identical times. Existing tests that pass should keep passing. No new test is needed, because the point is only that every use resolves to the same instant. Separately, the shared dispatch-lookup subquery is being moved into a function elsewhere, but the test does not need any change for that.